When a push is rejected as non-fast-forward, the app offers to overwrite the remote branch with a force push, whatever the reason for the rejection. That is only right when the local branch was rolled back and the remote holds commits the branch dropped. If someone else pushed new work, the offer invites the user to destroy it. The app should offer the overwrite only for a real rollback, and otherwise tell the user to pull first. The overwrite should replace exactly the remote commit that was checked and nothing pushed after it.

Today `push()` runs the push action, then looks at the resulting status text. If it is an error and `isNonFastForwardError` matches, it asks `confirmForcePush` and runs `forcePushWithLease` with no expected value. The lease only compares against the remote-tracking ref from the last fetch. So the app never asks whether the remote's commits were ever on the local branch. It offers a force push for any non-fast-forward rejection, and the lease protects nothing if a fetch has already updated the tracking ref.

I want the decision made inside the push action itself, not read back from the status string afterwards. I'll wrap the push in a coroutine. It calls `git->push`, and on a non-fast-forward rejection it calls the new `checkForcePush`. If the check fails, the action returns the check's result, which is the refusal telling the user to pull first, or git's own failure. That becomes the status, and no dialog appears. If the check passes, it stores the remote tip it found in a shared optional and still returns the original rejection, so the status stays an error. `push()` then offers the dialog only when that optional is set, and passes the stored tip to `forcePushWithLease(folder, expectedTip)`. The lease then replaces only that exact commit. An empty tip means the remote has no such branch.

Edge cases: the optional has to be shared through `shared_ptr` because the lambda is moved into `runAction`. A tip can be present but empty, so I test for presence, not emptiness. `self` must still be checked after every await. Tests should cover three cases: a remote with foreign commits gives the pull-first refusal and no dialog; a rolled-back branch gives the dialog and a lease pinned to the checked commit; a push made after the check is rejected by the lease.